When a command is sent without a profile name, it acts on whatever window the window manager reports as active. If a previous command just opened a window that hasn't received focus yet, the follow-up hits the wrong window. Nameless commands should target the window most recently created by a command.

Right now the `answer` lambda resolves a nameless command with `windows.activeWindowController()`, and a named one by looking up the profile's `Uuid` and calling `windows.window(id)`. The trouble is timing. A command such as "duplicate" or "other" opens a new window, and the window manager may not have focused it before the next command comes in. That next command then acts on the old window. `windows` already records `lastActiveID`, so I can prefer that window for nameless commands and fall back to the active controller only when it is absent.

There are two edge cases. First, `lastActiveID` may be unset. Second, `windows.window(*lastActiveID)` may return null, for example if that window was closed, so I check the pointer rather than just the optional. Named lookups stay unchanged.

I still need to confirm that `lastActiveID` is updated when a command creates a window. A test should send two nameless commands back to back and check that the second one hits the new window without waiting for focus.